Page previews do not match print. Today a page is rendered to JPEG by parsing a command-line string, so paths holding quotes or odd characters can break. A page that takes forever to render also blocks the whole program. The preview should show the page exactly as a composed document prints it. Callers should pass paths directly, and a runaway page should be refused within a time and memory budget.

Today PageExporter takes a command-line string. Parse splits it into words and builds a Request with folder, prefix, format, digits and a printMode flag that is accepted but ignored. OutputPath derives the file name from those parts, and Export renders the page's visible box on white. So the preview is a viewer-style render, not the composed result. Every caller also has to quote paths into a string that we then re-parse. I am replacing this with a plain Request that carries the pdf path, the image path, page, dpi, quality, and seconds and megabytes limits, where 0 means the defaults. Export will take the session, because it has to place the page on a page of its own size in memory exactly as composing does. That is probably why WritePdfBytes exists. The render then runs in a child process under the budget, so a hang gets refused instead of freezing the caller.

Parse, OutputPath and Words all go away. So does the vector include, and a forward declaration of PDFLibSession takes its place. The C entry point becomes PDFLibExportPageImageW with a request struct, the interface version rises to 2, and the Qt wrapper's ExportImage takes pdf, page, image path, dpi and quality. Tests should check four things. Paths with spaces or quotes must work. The output must match a composed page, including annotations that print. A deliberately slow page must fail within the time limit. A null request must fail with its own error.